The test suites keep GBK-encoded text and ordinary UTF-8 strings in the same plain string type. Nothing stops a test from comparing a GBK value against a UTF-8 literal, or from gluing the two together, and such mistakes compile and then pass or fail for the wrong reason. The Program tests, for example, compare the report, the notice body and the max-score list as raw strings. GBK text should be a type of its own. Mixing it with unconverted strings should fail to compile, and putting encoded bytes on the wire or into a file should be an explicit step. The meaning of every existing test must stay the same.

Right now `Gbk()` turns a UTF-8 literal into GBK bytes and gives back a plain `std::string`. `TodaysReport` reads the day's report file into a `std::string` too. So every expectation in these Program tests compares bytes with bytes, and the type says nothing about which encoding those bytes are in. The max-score check compares `state_.max_score_list()` against the bare literals "10" and "4". The notice tests pass `Gbk(...)` straight in as the body of `HttpResponse`. The large-sheet test builds its answer file by appending `Gbk(...)` pieces to a `std::string`.

The trouble is that an encoding slip cannot be seen. If someone leaves out the `Gbk()` around a Chinese literal, or hands a GBK value to something that expects UTF-8, the code still compiles. The test then fails in a confusing way, or passes by accident when the bytes happen to match. I want the compiler to catch this. GBK text should be a distinct value type, and it should give up its raw bytes only when asked by name, with `.bytes()`.

I could have stayed with `std::string` and relied on a naming rule or comments. The helper files show why that isn't enough: there the mixing happens inside concatenations such as `Gbk("学生") + std::to_string(i)`, and a naming rule would not catch it. A strong type with an explicit `GbkText(...)` constructor and a `""_gbk` literal keeps the call sites short. It also makes each crossing point visible. That happens where bytes go into `HttpResponse`, `LoopbackHttpServer` or `dir_.Write`, and where a file that was read back gets wrapped as GBK.

In this file the pattern is the same each time. The HTTP bodies take `Gbk(...).bytes()`. `TodaysReport` wraps what it reads in `GbkText`, so its callers compare GBK with GBK. The max-score expectation uses `"10"_gbk` and `"4"_gbk`. ASCII digits have the same bytes in both encodings, but the element type probably has to match now, and I believe the list elements become the GBK type. I still need to check that against the state class. In the 20,000-record loop, `std::to_string(i)` is joined inside the `Gbk(...)` call, before encoding, because it is ASCII. Only the finished piece is turned into bytes with `.bytes()` and appended to the plain `sheet`, which stays a byte buffer because it is written straight to disk.

Other suites need the same treatment. In the hostile notice tests, the empty comparisons on `announcement` and `update` become `""_gbk`, and the raw HTTP strings take `.bytes()`. In the hostile file and limit tests, `LastLine` should accept a `string_view` of report bytes and return GBK text. The first-line prefix check should go through a view type with `substr`, so it still compares GBK against GBK. `Record` is called with `GbkText` names, and the concatenations use `GbkText(...)` for their ASCII parts. The notice parser and the state accessors probably expose the new type, and I still need to follow them through.

No test gains a new assertion. The check is that every existing expectation still holds with the same bytes. One example is the report's first line, "王小明 4  4\r\n", still matching byte for byte. Another is the blank-line report, "A\r\nB 2  2\r\n" followed by "乙 2  2". A good sanity check is to put back a raw-string comparison against GBK text and make sure the build rejects it.